The virtual desktop's capture code is the only place that knows how to fit a captured image to a stream's requested frame size, and how to validate a stream configuration. A new X11 capture backend needs the same fitting and validation so both backends behave identically.

Today `fitToConfiguration` sits at the end of the capture-scene drawing file, next to `drawCaptureScene`. It returns the source untouched when the size already matches. It stretches with `resizeImage` when `scalesToFit` is set without `preservesAspectRatio`. It copies the source unscaled onto a black frame at the origin when `scalesToFit` is off. Otherwise it letterboxes a proportionally scaled copy in the centre, with each fitted dimension clamped between 1 and the target. The same file also hard-codes the resizer. The X11 source also has to produce fitted frames, so I plan to move this logic into a shared frame-fitting unit whose resize step is passed in by the caller. The virtual stream would hand in `resizeImage` through a lambda, and the X11 side could use its own scaler.

At the same time, the configuration checks move out of the virtual stream. That covers frame size against the maximum dimension, queue depth, frame interval and audio format. The virtual stream's `configurationProblem` would delegate to a shared `streamConfigurationProblem`, still passing its maximum frame dimension. The includes for those shared units replace the local definitions. Tests should pin down each fitting mode: identical size, stretch, unscaled top-left copy, and centred letterbox. They should also check the one-pixel clamp on extreme aspect ratios, and that the error messages stay the same.